The page script that stretches the largest video player has only been checked in isolation, never inside a real headless Chromium that it is injected into over the DevTools pipe. We need an end-to-end check that, on an ordinary page, the largest player gets stretched and reported with its video address. The same must hold when the player lives in a frame from another origin whose own script has already stretched its video. If this breaks, the TV app silently shows pages without the player filling the screen, and nothing catches it.

The test file already starts a real Chromium through CChromiumProcess and talks to it over its pipe; the existing case checks that the browser answers and that its death is noticed. Nothing yet drives CChromiumPage with the actual page script against real pages, so the interaction between DevTools injection, frames of other origins and the playerEnlarged signal goes untested. The cross-origin case matters most: probably only the frame's own context can reach its video, and a page that already stretched its video might look "already enlarged" and never be reported.

I will add a second test in the same file, reusing the launch pattern: a temporary profile, headless-new with GPU and background networking off, a 1920x1080 window, and --no-sandbox when running as root via geteuid. The script comes from the file named by the KREL_PLAYER_SCRIPT_FILE compile definition, read with QFile. Reading the real file rather than an inline copy ensures the shipped script is what gets tested. Pages are served by a small HttpServer rooted at KREL_TEST_PAGES, since file URLs would not give distinct origins. The build still has to define both macros, and the support server and test pages have to exist: players.html with a clip.webm, plus players/plain.html and players/framed.html taking a src query.

For a different origin I point the framed page at the same server under "localhost" with the server's port, while the outer page uses whatever host Url() yields; that split still needs checking, because if Url() also uses localhost the frame is same-origin and the test proves less. The expectation for the framed case is that the reported address is the inner page's URL, so I check enlarged.contains(inner) rather than the last entry. For the plain page I wait until the last reported address ends with "/clip.webm".

Waits use WaitFor with a 30000 ms bound, because a cold headless start is slow. The failure message joins the collected addresses so a wrong report is readable. I clear the list between navigations so the first page's report cannot satisfy the second check, and stop the browser at the end.